Find should match the items as they are now. Today it rebuilds its list from every page each time a query begins, which is wasted work. Caching that list is not enough: a link added after a query must still turn up in the next one. Find also reads the row width from the settings. A new width there only takes effect after a restart, so arrow movement can disagree with the grid actually built.

Today the find view collects every page's items at the start of each query, and it takes the row length from the settings. I want it to keep what it collected and take it again only when the store has changed. I also want it to use the grid the store actually built. The store already keeps m_nUnits, so exposing it as UnitsPerRow is cheap, and it removes the find view's need for the config. For staleness I'd rather have a counter than dirty flags, since a counter lets any number of readers compare against what they last saw. ChangeCount has to grow on every saved change to pages or items, on load, on a new grid and on each ShowPageItems. The shell may have named more files by then, so the names can differ even when nothing was edited. That means every mutating path in the store still needs a look, or it must bump m_nChanges.

Separately, I'll add LookCount for when the buttons retake the panel background. LeavePage bumps it only when tinting is on, and ShowItemsAnew always bumps it. A test should cover this case: search for a missing item, add a link to another page, search again, and the new link must be found.